The page picture behind Flash movies does not track whether a movie is live. While a movie's control is live and drawing over the page, the picture beneath should hold only what lies behind the movie, so a transparent movie shows the page. Once the control is gone, the picture should hold the movie's first frame. On screen, starting, stopping or replaying a movie should look the same as before, with no blank white flash in between.

In the Ruffle runtime, the cover painted in the stage colour is deleted as soon as the page reports "loaded" or "failed". The view can lag a frame or so behind the page, though, and a view shown again after being kept from an earlier movie holds a blank white picture until its page draws again. So removing the cover at that moment can expose white. Also, `events_.loaded` fires only on the first load, and `Rewind` passes `marivel.rewind()` to `Run` even when there is no view or the movie has not loaded.

I will replace the immediate delete with an uncover step. It grabs the view, checks a coarse grid for all-white pixels, and looks again on a short timer, a bounded number of times, before giving up and removing the cover. The check is skipped when the cover colour is itself white, because then blank and drawn cannot be told apart. `Rewind` returns early without a view or a loaded movie. Otherwise it marks the runtime as starting, which `IsStarting` reports until the next load event clears it, so callers can probably tell that a reload is in progress. The loaded callback should fire on every load, not just the first. Where the page picture is composed from each movie's state still needs a look, so that it leaves out live movies and draws stopped ones.

The test should pin down the page buffer at three points: the looping movie's left edge, the waiting movie's left edge, and inside the coloured movie that never plays. Stopping the looping movie should put the placeholder grey into the page picture. Playing the waiting one should create its control and clear it to the page colour. Through all of this, what is shown on screen stays grey.